When play is switched on after the first volume of a multi-volume RAR has already gone by, the player thread is handed a later volume and extracts from it. Playback then starts in the middle of the video. Playing should instead be refused with a logged error, and nothing should be extracted.

Today TNZBPlaythread::extract takes whatever path it is given, sets up a RarArchive with that file and the parent directory, and extracts. It never checks whether the volume is the start of the archive. A later part's first entry continues data from the previous volume, so the extracted stream begins mid-file. I can tell this from the volume header: the first entry is flagged as split before. So before touching RarArchive, I read the volume info with readRarVolumeInfo. If the first entry has splitBefore set, I log an error under LogTag::Player saying the file "is not the first volume - playing aborted", set error_, and return. If the header can't be read, I let extraction go ahead as before rather than guess.

A test should hand the thread part02 of a stored multivolume archive while parts 2 to 10 are present. It should check that Error() is true, that the player is not started or launched, that no non-.rar files are written, and that the exact error message is logged at LogError.